The plug-in's audio callback is being made cheaper: the analysis feed is to be filled in runs instead of sample by sample, and gains that have settled are to be applied as constants. Every such shortcut risks a small change in what the processor produces. Nothing today states exactly what the callback must compute, and nothing would catch a difference. I want a test proving the callback still gives bit-identical audio, spectrum snapshots and gain-reduction meter. It should cover mono and stereo buses, a missing sidechain, odd block sizes, gain moves, bypass fades and a change of lookahead.

Right now the processor pushes each sample into `analysisFeed.bassFifo` and `kickFifo` one at a time through `monoSample`, writing 0.0f into the kick FIFO when there is no sidechain. I am replacing that with `pushMono`, which averages the first two channels into a 256-sample stack array and hands it over with a new `SpectrumFifo::push (const float*, int)`, and with `pushSilence`, which pushes from a static block of zeros. The bulk push fills up to the free space, calls `makeRoom` when the buffer is full, and continues. If that logic is right, the FIFO receives the same samples in the same order. The engine is also being restructured into per-sample passes over runs of `chunkLength` samples. "Probably equivalent" is not enough for any of this, because the project's tests compare output bit for bit.

What I need is a definition of the callback that nobody will optimise. I will write it inside the test as `PlainPipeline`. It holds its own `DuckingEngine`, `AnalysisFeed`, a non-interpolating delay line and three linear smoothers, and every step runs per sample. It delays when lookahead is at least one sample. It copies the dry signal when a bypass fade is running or pending, and it refills the engine settings from the raw parameters. It applies the input gain sample by sample, pushes mono or zero into the FIFOs, runs the engine and records the gain reduction. Then it applies the output gain and crossfades against the dry copy. When bypass is fully on, it skips the smoother and still runs the delay, so the line stays primed. Its constants (the 0.02 s gain ramps, the 0.01 s bypass ramp, the 8 + 0.011·rate maximum delay) have to match the processor's prepare. I still need to check those against the processor itself, or the reference describes a different plug-in.

A narrower test would compare the new FIFO push with repeated single-sample pushes. That covers only one of the batching steps. I prefer to drive the real `VondrelAudioProcessor` through `processBlock` next to the reference. After every block I compare each main channel with memcmp, compare `engine.gainReductionDb`, pull a snapshot from both FIFOs (readiness must agree, and the contents must match when ready), and compare the gain-reduction history. Both sides pull at the same points, so draining the ready flag affects them identically. The test reads `parameters`, `engine` and `analysisFeed` directly, so those have to be reachable from the test. The test target needs the processor and parameter headers included and linked, which still needs a look.

The edge cases shape the parameter list. Stereo with a stereo sidechain at 512 samples and 0 ms lookahead is the host default. Mono main with a stereo sidechain and stereo main with a mono sidechain exercise the two sides of the mono rule. A disabled sidechain sends silence to the kick FIFO. Block sizes of 300, 1000 and 17 do not divide the 256-sample run or the FIFO hop, so partial runs and wrap-around inside a push get hit. Characters 0, 1 and 2 all appear, so the engine's paths differ.

Over three seconds the schedule moves the input gain at 0.5 s and 1.0 s and the output gain at 0.7 s. Bypass is on from 1.3 to 1.6 s, which reaches the fully bypassed branch, and again for a brief window between 2.2 and 2.21 s. That window is about as long as the bypass ramp, so it should catch a fade that reverses partway. After 2.5 s the lookahead is halved, which resets the delay length while audio is flowing.

Test material comes from the existing `makeMaterial`, seeded per case so the cases do not share input. The assertion messages carry the block index, so any divergence points to its first block. A batching change that slips by a single ulp or a single sample of ordering should fail the test.